The declicker misses very faint isolated ticks, around -46 dBFS and about ten times the noise, in closely predicted music. Their prediction error never reaches the level that starts a click, so they pass through unrestored. They should be found and repaired like louder clicks.

Today Step only begins a click where High(n) holds, meaning the error is above fHigh local levels. Samples below that are skipped outright. The -40 dBFS ticks already in the test get caught because their error peaks high enough, either just after them or just before. A tick at 0.005 amplitude stays below that threshold, so it is never considered. I want a second, lower gate of kFaintRise times Lvl(n), plus kFloor, that hands the sample to a new Faint routine. Faint must decide whether restoring pays off, and it should use the same matched-filter gain test as Trim.

So I lift kPerSample to file scope. I also pull Trim's forward substitution out into Gains, which fills a gain per prefix length so both paths share it. Then a faint candidate is accepted only if its gain beats the per-sample penalty, which keeps noise from being "restored". The test adds 0.005-amplitude ticks at 10000 and 20002. The 20002 case checks that a tick off the step grid is still found. Both must be found and restored.